The ROM scanner's header-based naming allocates a whole megabyte buffer on every scan. It needs that much only because some sets keep their header in the second megabyte of the program ROM, and that first megabyte is read and thrown away. Only the header bytes are ever looked at, so memory use should be bounded by the header size. The scanner also decodes the name offset with its own little-endian word helper, while other parts of the code do the same by hand. That decoding should go through the project's shared byte-order helper. Naming results must not change.

Today `romscan_name_from_header` returns early for old-naming sets. Otherwise it sizes `buffer` to `kSkippedMegabyte` and reads `kHeaderBytes` of the program member at offset 0. If `header_present` fails, it reads all of `kSkippedMegabyte` in a single call with the trailing argument 1, then reads `kHeaderBytes` at `kSkippedMegabyte` and checks again. The large buffer exists only to receive that skipped data, which nothing inspects afterward. The name's offset is then built from two calls to the local `word_at`, at 0x11C and 0x11E.

I will size the buffer to `kHeaderBytes` and skip the first megabyte in a loop. Each pass reads at most `kHeaderBytes` into the same buffer, advancing `skipped`. `std::min` trims the last piece, so the loop stays correct even if `kSkippedMegabyte` is not a multiple of `kHeaderBytes`. I need to confirm both constants are `uint32_t` so `std::min` deduces one type. The third argument is probably a file offset, not a buffer offset. That matters: writing at `skipped` into a small buffer would overrun it, and the existing call reading `kSkippedMegabyte` at offset 0 into the one-megabyte buffer fits that reading. I'll confirm it in `rom_file_read_chunk`. I keep the flag of 1 on every skip piece and still return early on any failed read. Whether several skip calls act exactly like one large call with that flag still needs a look.

For the offset, `word_at(0x11C) | word_at(0x11E) << 16` gives the same value as reading bytes 0x11C through 0x11F as one little-endian 32-bit value. I'll use `le::get32` from the common header and remove `word_at`. This needs `kHeaderBytes` to reach past 0x11F, which the 0x100 header check and the `offset > kHeaderBytes` bound suggest, but I'll verify it. The same helper is replacing hand-rolled byte assembly in the icon, BMP and WAV code, so using it here fits that cleanup.

Tests should cover several cases. A set with its header at offset 0 should be named from the header. A set whose header sits after the first megabyte should be found through the piecewise skip. A set whose skip read fails partway should return empty. An old-naming set should return empty, as should a header whose offset is 0 or exceeds `kHeaderBytes`. A fixture with known bytes at 0x11C–0x11F should pin down that the low and high words combine as before.